When the filter box hides every word, the result table just goes blank with no word of why, which looks like the analysis found nothing. An empty, filtered table should say the filter caused it and give a one-click way back to all words. The filter box should also appear only with the table.

Today FillResultGrid puts the run's summary and the shown row count on the status line, and the filter pattern appears only as "Filter: …" in the StatusNote label. An empty grid tells the user nothing. I'll hang a small raised frame on the grid's viewport. It holds a label and a "&Clear filter" button wired to HideFilter. ShowFilterNote sizes it, centres it across the viewport and sets it 12 pixels from the top. It shows only when a filter is typed, no rows are left, and ShownWords without the filter is not empty. A threshold that leaves nothing is not the filter's fault, so no note then. The status line gets the typed text through QFile::encodeName, because the pattern itself is in the table's 8-bit set.

I also need a filterOpen_ flag so the box is tied to Filter words having been chosen. It should stay with the table and never sit over the list editor or the empty window. That flag's uses still need wiring in the controller. Tests should pin that the status line ends with "showing N (filter \"pattern\").", that the note appears only in the filter-emptied case, and that the button brings the rows back.